Playback position drifts from what the listener actually hears. The backend currently plays only through an SDL2 device, and it infers the heard frame from buffer counts and callback times. We want playback to go through the sound server's own stream where one exists, such as PulseAudio or PipeWire. The position should come from the device's real timing. Losing the sound server should not hang the demo.

The AudioDevice interface exposes bufferFrames(), the frames still held right after a callback, plus a clock. The backend combines these into an audible frame: frames handed to the device, minus what it holds, moved on by the time since the callback. It takes the earliest of the last few callbacks to hide late ones. That is a guess built from callback scheduling. A sound server knows its own latency and reports it, so I'd rather ask the device the question directly. The new method, heardFramesAt(t), returns how many filled frames are heard by a moment t, and it returns -1 while the device cannot tell yet. The backend can then ask for the moment a frame will be seen, a lead time ahead. For that to work, t and the servers' timestamps must share one clock, so now() is pinned to CLOCK_MONOTONIC. monotonicSeconds() moves out of the position log into the shared clock code.

SDL keeps its old estimate, moved into a reusable callback clock. The interface also gains lost() and name(), so the backend can try several candidates in order and say which one plays. It gains a constructor that takes a candidate list. lost() lets the backend notice a dead server and keep the music running silently on the system clock. The fake test device needs heardFramesAt and name. Tests should pin three things: the -1 case, falling back to the next candidate when one fails to open, and a lost device letting the position advance.